The RefusedLeaseFailsTheNextStatement tunnel test waits a fixed 1.5 seconds and hopes the lease request has reached the peer by then. That makes it slow and can make it flaky on loaded machines. It should instead wait for the actual event it depends on and be deterministic.

Right now the test sleeps for 1500 ms after connecting. Then it asserts that the peer has seen at least one 'l' (lease) request, and only after that does it run "SELECT 1" and expect error 2013 with "lease refused" in the message. The sleep is only a guess at how long the background lease takes. A slow runner can overshoot it, and on a fast one the time is wasted. When the peer refuses the lease, the client closes the tunnel, so a close request ('x') arrives after the lease. Waiting on that with peer.WaitCount('x', 1) gives a real synchronization point that implies the lease was already handled.

Once the close has been seen, I can tighten the check to exactly one lease. That also pins down that the client does not retry after a refusal. The query assertions stay the same. With the sleep gone, the thread include is no longer needed. I still need to confirm that TTunnelPeer provides WaitCount with a sensible timeout, and that it records 'x' for close requests.